The acquisition front class frmDAQ sits in the global namespace, while the rest of the acquisition code (device factory, buffer library, emulated board) lives under acq. The pages that depend on it should refer to it as part of that acquisition namespace, so the codebase stays consistent and the global namespace stays clean.

Today the drop page header forward-declares frmDAQ as a global class and takes a frmDAQ& in its constructor and as the daq_ member. The same holds in the accel, trigger, prerequisites and center-relative pages and in the app's page factory. Meanwhile the app already builds it from acq::CreateDaqDevice and acq::MemoryBufferLibrary. frmDAQ is being moved into acq. Once that happens, a global forward declaration would name a different, incomplete class, and references to it would no longer match.

I could add a using-declaration or a global alias to avoid touching every page. That would hide where the class lives and keep the global name around, so I qualify explicitly instead. Each header gets a forward declaration inside namespace acq. The constructor signatures, members and the is_constructible_v checks in the factory change together, because a mismatch there would quietly send a page down the wrong constructor branch. The build itself is the main test. I should also check that every page still gets constructed with its daq and drop record.